The market reply test that checks malformed rows are counted is not laid out the way the project's formatter would lay it out, so a formatting check on the test sources probably flags it. The file should be formatted cleanly, without any change to what the test checks.

In MalformedRowsAreCountedAndTheRestKeptTyped, the reply string is built by breaking right after the `=`. The `rows_json({...})` call then starts on its own indented line, with its elements continued beneath it. The formatter probably prefers keeping `rows_json({` on the same line as the declaration and aligning the following elements under the opening brace, because they fit within the column limit that way. Nothing about behaviour is wrong. The elements are the same four rows in the same order: a valid market row, the bare `7`, the object with a numeric contract, and the second market row. The expectations that follow, such as `rows_read` being 4u, are the same. I'm reflowing rather than fencing the block off from the formatter, because an exemption would only hide the drift.

The one edge I watch is the raw string literal, which must stay byte-for-byte the same. Reflowing only moves whitespace outside it. Other test files are being tidied alongside this one, such as pool test constants that move from namespace scope into the test body, so this is part of a wider cleanup. No new test is needed. The existing test should pass as before, and a format check over the file should report nothing left to change.